The text-generation operation only works when driven from the main window. It reads its count, rule and output format straight off the window's controls, and it takes its placeholder characters from fixed lines of the operation settings text at run time. Because of this it cannot be started from a plain description of the job, tested without the UI, or reported on the way the other operations are being reworked to report. I want generation to run from a request plus an observer, the same way those operations do. A count below one should be refused before anything opens, and progress should cover the whole run.

Today generation is built around `Host&`. `PrepareGenerate` checks the count through `ReadCount(host)` and returns a one-item `std::vector<Worker>` whose lambda captures the host. That lambda calls `RunAfterSaveDialog` with a check that reads the count again and runs `CheckRuleAtStart`, and then hands the chosen path to `GenerateLines`. Inside, the rule comes from `Control::kRule` and the count from `Control::kGenerateCount`. The format comes from `host.GeneratedFormat()`, and a fresh `ProgressMeter` is built from the host. `PlaceholdersOf` lazily caches the first byte of lines 4, 5 and 6 of `kOperationSettings`. The host is the only route to the count, rule and format, which is why nothing can run without the window.

I'll follow the pattern the other operations are moving to. A `Run` is built from the `RunRequest` and the `RunObserver`. Fields replace controls: `Field::kGenerateRule` and `Field::kGenerateCount` go through `run.Current` and `WatchedText`. Messages go through `run.ShowMessage`. The entry point becomes a function taking the request and observer and returning a `RunOutcome`. There is also a separate refusal check that inspects `request.generate_count` alone and gives `texts::kNeedCount` when it is below 1, so the front end can turn the job down before any dialog.

I could keep a thin adapter that fakes a host. That would leave the format decision and the meter hidden behind the host interface, and it is exactly the coupling I want gone. So the format decision moves into this file as a small function over the request and the save answer. The save dialog's encoding wins, then the request's chosen encoding, then GBK. The line end is the request's choice, or CR LF. A byte order mark is never written. I need to check that this matches what `host.GeneratedFormat()` produced, so output bytes don't change. The placeholders become plain constants returned by a `constexpr` function. I still need to confirm that `kDigitPlaceholder`, `kLetterPlaceholder` and `kChinesePlaceholder` equal the first bytes of those settings lines.

Progress now comes from the shared meter in `run.progress()`. The run plans weights of read 0, work 1, write 0, because lines are written as they are made and there is no separate read or write phase. Generation then begins `Phase::kWork` in `Unit::kLines` with the capped line count, so the work phase makes up the whole run's progress. `Advance` still gates each line and returns false on a stop request. The meter's `Begin` reports 0 at once unless the run is to stop; I'll need to see whether that affects the first `Advance`.

Some behaviour has to stay as it is. The count is re-read after the save dialog, since the field may have changed. The rule is checked for CR or LF at the start and again on every refresh. A refresh that GBK cannot hold shows `texts::kNotGbk` and stops. On a rule edit, the old block's lines are flushed before recompiling. The line count is still the lesser of the count and `OutputLineLimit()`, with `MarkCut` when it cuts. The old lambda captured the host by reference. Now it captures the local `run`, which is fine because `RunAfterSaveDialog` completes inside the entry function. The front end's wiring from `PrepareGenerate` to the new entry and refusal needs updating wherever it lives.

Tests should pin down several things. The refusal fires for a count of 0 and for a negative count, and passes for 1. Format precedence holds: the dialog encoding beats the request's, GBK and CR LF are the defaults, and no mark is written. Progress begins in the work phase with lines as the unit and reaches the whole run's end. A stop request mid-run gives `kStopped`. A rule containing a line break is refused both at the start and after an edit. Placeholder substitution still recognises the same three characters.